The SD drive chooser lists removable drives only as bare letters such as "D:". A user cannot tell which drive is the card reader. Each entry should also show the drive's folder, like "E: (/e)", so the right drive can be picked.

Right now ChooserDriveLabels builds labels from the letter alone. It skips non-removable drives like C, lists only removable ones from B up (A is not offered, though FindSdDrive still searches it), and sorts them. The dialog's combo box shows those same strings, so it reads "E:". The entry already holds the folder, so I only need to widen the label to the letter, a colon, a space and the folder in parentheses. That puts the labelling in one place instead of formatting it separately in the dialog. Filtering and order stay as they are. FindSdDrive works on drive records, not labels, so it should be unaffected.

For the test, the expected labels should come from Folder("d").string() rather than a hard-coded path, since Folder resolves under the fixture's temporary root. The test must still cover skipping A and C and ordering D before F. The dialog test's item text changes to "E: (/e)". Anything that parses the label back to a letter probably needs a look.